When the shop's database lives on a server, the Backup screen still copies the local database file, which is not where the data is. Backup should save the server's database to the chosen directory, reporting success or the server's error the same way as for a file.

Today cmdBackup_Click checks the target directory and then always calls BackupFile::copyDatabaseTo under the hourglass. It leaves the topmost band and shows either "Database has been backedup to: " plus the target or failureMessage(outcome). That is right for a file-based shop. Once a server address is configured in ServerSettings, though, the local file is probably stale or absent, so the backup would quietly save the wrong thing. The compact upkeep is getting the same kind of branch, returning ServerUpkeep::compact when ServerSettings::address() is non-empty. So I branch here on that same setting and call ServerUpkeep::backUp(server, target).

The result is a Status, not a BackupFile::Outcome, so failureMessage doesn't apply. On failure I show status.message(). I hoist the success text so both paths use the same wording. The server path must still run under the hourglass, leave the topmost band before the message, and close the form. The empty-target guard stays first and covers both paths. A test should pin down three things. With no server address, the file copy runs unchanged. With an address, the server backup is called with the target. A failed server backup shows its message instead of the success text.